The belief estimate (EstimateWithBelief) accepts only one contiguous span of GameRecords. A run's records are kept as a RunRecords, which probably stores them in several pieces. To estimate from a run today, a caller has to gather every game into one buffer first. I want to get a belief estimate straight from a RunRecords, with the same result as the span version. When the estimate fails, the explanation should be specific: which game no machine could have recorded, or how far into the record some setting could still play it.

The span overload of EstimateWithBelief fills a MachineBelief from a set of per-setting likelihood filters. It applies the prior with ApplyPrior. If ApplyPrior gives nothing or no setting's state is known, it returns a problem estimate. RunRecords exposes ForAll, which hands a callback each piece together with the index of that piece's first game, and stops when the callback returns false. That is enough to walk the whole run without copying it, so I am adding a second overload that takes a RunRecords and a SettingPrior. The span overload stays as it is.

For each setting I build a RecordFilter from AllExactLikelihoods and feed it every game in order. I record in an array of optionals, one per setting up to kMaxSetting, the absolute index (first + i) of the first game that setting's filter rejects. Once a setting has failed I stop feeding it. An unrecordable game, one where IsRecordableGame is false, decides the answer wherever it sits. So I remember its index and the game itself, return false to end the walk, and build the result from UnrecordableGameEstimate.

After the walk, settings that failed get kImpossible as their log-likelihood. Settings that survived give their LogLikelihood and State. gamesSinceBB comes from whichever surviving setting the loop reaches last, and sinceKnown is set once any setting survives. For the failure path I also track lastPossible. This is the largest failure index over all settings, with a surviving setting counting as records.size(). It tells EstimateFromLikelihoods how far the record stayed playable. The problem lambda keeps that estimate's own message if it has one. Otherwise it falls back to "no setting the prior allows can play this record". The success path fills prior, posterior and belief the same way the span version does.

Tests should check that a run split across several pieces gives the same posterior and belief as the span overload on the same games concatenated. They should check that an unrecordable game in a later piece is reported at its absolute index. They should also cover the case where every setting fails at a different game, so that lastPossible is the latest failure point and the fallback text shows only when EstimateFromLikelihoods sets no problem.